When the keyring is locked, the keychain wrapper tries to unlock it. That puts a password prompt in front of the user in the middle of an operation. With nobody there to answer, the lookup can instead come back empty and look like "no item", and a delete can appear to succeed while the item stays. I want operations on a locked keyring to fail with a `KeychainError`, leave everything unchanged, and never report a missing item or a successful delete that did not happen.

Today `get` goes through `secret_service_lookup_sync`, and deletion goes through `secret_service_clear_sync`. The clear treats FALSE without an error as "nothing matched". The class comment says each operation blocks until the Secret Service answers, "an unlock prompt included". So a locked item leads to one of two outcomes. Either libsecret asks the user for the keyring password, or, with nobody answering, the call yields no value and we report `std::nullopt` or a quiet success. Both are wrong for a background store: callers cannot tell a locked keyring from an empty one.

I'll stop using the convenience calls that unlock on our behalf. Instead I'll search with `SECRET_SEARCH_ALL` so locked matches are returned rather than hidden, check `secret_item_get_locked` on each match, and throw before touching anything. Deletion then removes the items one at a time. Writes put new items into the default collection, so a write must first confirm that collection is not locked. If the service still refuses to hand out a secret after loading, that also counts as locked. The error uses `SECRET_ERROR_IS_LOCKED` (2) in the "secret-error" domain, and the header documents that so callers can word it.

I'm also narrowing `operator==` to compare status codes only. The domain then stays as detail for logs, and I'll document that the comparison no longer covers it. Tests should cover several cases. `get` on a locked item should throw status 2. A delete on a locked item should throw and leave the item present. A write while the default collection is locked should throw. Unlocked behaviour, including "no item", should stay as before.